In the tableau generator, wardKindDrawn and boosterKindDrawn are two copies of the same bookkeeping with the ward and booster roles swapped. The drawn kind's increment is reset, the other kind's increment grows, and the running room total is adjusted. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want a single shared definition of the rule, with behaviour staying exactly as it is. The surrounding code should also get its formatting tidied.

Right now each of wardKindDrawn and boosterKindDrawn does five things. It saves its own increment, sets that increment to zero, works out growth() from the other kind's base weight, and adds the result to the other kind's increment. It then updates roomWeightTotal by subtracting the old increment and adding the growth, so the total is never recomputed. The two bodies differ only in which fields take which role. I'll move that logic into a file-local helper in an anonymous namespace. It takes the drawn increment, the other increment, the other base weight and the total, with references for everything it writes. Each member function then becomes a one-line call. I'm not using a template over member pointers or a generic keyed version like the walk/weighted-draw helpers. There are only two kinds, and plain references keep the rule as easy to read as before.

The arithmetic and the order of operations have to stay identical, so the running total comes out bit-for-bit the same. That means subtracting old first and then adding g, as the current code does. The existing tests compare full generator state exactly through state(), so they should already catch any drift. A useful test is to draw ward, booster and ward in turn and check roomWeightTotal and both increments against the hand-computed values. I'm also reflowing growth() and some nearby formatting in the header and tests, which changes no behaviour.